When `Connection::lockForWriting()` looks up a table to lock, its query step can fail (busy, I/O error and similar). Today that failure is silently treated as "no table found", and the write proceeds without the lock. A failed lookup should abort with the usual "İşlem başlatılamadı." error instead.

In `lockForWriting()` I prepare the `find` statement and fail with "İşlem başlatılamadı." if preparation fails. After that I call `sqlite3_step` once and only look at whether it returned `SQLITE_ROW`. Any other result leaves `table` empty, so `SQLITE_DONE` and a real error such as `SQLITE_BUSY` are handled the same way. The code then skips the locking branch and carries on as if there were nothing to lock. That is the bug: an error gets mistaken for "no match".

I'll keep the step's return code in `rc` and finalize the statement as before. After that, if `rc` is neither `SQLITE_ROW` nor `SQLITE_DONE`, I `Fail` with the same message the prepare path uses. Checking after `sqlite3_finalize` means the statement is always released, because `Fail` probably throws. `SQLITE_DONE` must still count as success with no table, so that case keeps its current behaviour.

A test should make the step fail, for example by having another connection hold a conflicting lock, and check that the call fails rather than continuing. It should also check that an empty result still proceeds normally.